The main window and the data module still carry the opaque Delphi-style names TfrmPrincipal and TDataModule1. Through members like SQLQuery1 and SQLite3Connection1 they hand every window and test the raw statements and the connection. The wanted outcome is readable names, with windows using only the dictionary's services. Tests still need to check which statement ran and with which values.

The test fixture header pulls in data/undata.h and mainwindow/unprincipal.h, and it holds a TfrmPrincipal* window and a TDataModule1* dm. With the data module becoming Dictionary and the window becoming MainWindow, the includes and both member types have to follow. The module now exposes services such as entryCount, lookupQuery, anyRow and show, so tests can no longer reach dm->SQLQuery1. Launch takes dm from startup->windows().dictionary. Some tests still inspect a statement's sql and values or run their own SQL in it. For them I declare two helpers here. rowsOf looks up a Dataset child of the dictionary by name: "lookup", "favorites", "picture" or "picks". rerun closes a dataset, sets its SQL and values, and opens it again.

I could keep the Dataset members public on Dictionary for tests. That would undo the point, because windows would then see them too. Looking the datasets up through findChild keeps them private to the dictionary. The catch is that a wrong name would return null. The fixture's rowsOf calls qFatal in that case, so a typo fails loudly. I include dataset.h and favorites.h because callers now need those types directly. Tests should confirm that each named statement is found and that rerun reports whether the open succeeded.